The SHA-256 helper only hashes a whole buffer at once. The report page writer now sends the page out in parts as pages arrive, so it needs the digest of everything it writes without keeping all of it in memory. I want piecewise hashing whose result matches the one-shot digest.

Today the header declares only Sha256Hex and the inline DigestHex. It takes the full byte view and returns 64 lower-case hex digits, throwing host::Error when the library fails. On the Windows side it builds a Hash from a static Provider and feeds BCryptHashData one ULONG-sized part at a time. On the OpenSSL side it calls EVP_Digest once. The report writer used to reserve room for the whole page and hash it at the end. Now it should flush roughly every 64 KiB to the sink and hash each part before clearing the buffer, so it needs a hasher that keeps its state between calls.

I'll add a small class with a constructor, Add and a one-time Hex. Its state sits behind a pimpl, so the header pulls in neither bcrypt nor OpenSSL. That means adding <memory>. Copying gets deleted, because a hash handle or EVP_MD_CTX shouldn't be duplicated. On Windows, Sha256Hex becomes one Add plus Hex, and the provider moves into a shared accessor. For OpenSSL, the error handling gets factored into one Fail, and the existing Sha256() fetch helper has to be renamed because it would clash with the class name. Hex is final: calling it twice, or calling Add after it, is not supported. Tests should check that splitting the input anywhere, including into empty pieces or no Add at all, gives the same result as Sha256Hex.